The codec lock manager is registered again every time avcodec loads. If other threads are holding or waiting for the codec lock at that moment, re-registering can destroy and replace the mutex under them. An obtain can then be paired with a release on a different mutex, or two threads can end up inside the lock together. Re-registering has to be safe while the lock is in use, and there should be a test that shows it.

Today RegisterCodecLockManager takes gRegistrationLock, has the old manager destroy its mutex in gManagerSlot, and then installs the new manager. CallRegisteredManager reads the manager under that same lock but calls it outside the lock, so that a blocked obtain does not stop another thread from releasing. That leaves a gap. A thread can obtain the old mutex, a registration can then destroy it, and the thread's release reaches the new mutex, or a mutex that has been freed. Nothing keeps registration out while the lock is held or awaited. The fix I have in mind is to count users: a thread counts from when it asks for the lock until it releases it. A registration marks itself as replacing, waits until the count is zero, and new users wait while it runs. The swap itself happens outside the registration lock, because the manager logs and logging may wait for the main thread. For the same reason, a registration on the main thread waits with WaitServingSynchronize rather than blocking outright.

A thread-local hold count covers the recursive mutex, and it lets a release with no matching obtain be refused. The header comments need to say that registering while holding the lock is not allowed, and that an unpaired release returns false. The new test runs three threads in a loop of obtain and release while the main thread registers 300 times. It then waits until held has grown by 30 more, stops the threads, and expects every registration to succeed, with zero failures and zero overlaps.